The rule for writing an XML name (the prefix and a colon when there is a prefix, the local part alone otherwise) is copied into several places: the pull reader, record reading, the test helpers and MARCXML loading. The attribute duplicate check even uses a different form and then repairs it for its error message. I want one shared way to spell an element or attribute name as written, so every message and comparison agrees.

Today XmlEvent::Name builds the name with the prefix-or-local conditional. Other places that need an attribute's or element's name repeat that conditional inline: the attribute error in ReadStartTag, the end-tag name in ReadEndTag, the "is not read" note in RecordReading::TakeAttributes, the test event dump, and the xmlns check in ReadXmlRecord. The duplicate-attribute check in ReadStartTag is the odd one. It always joins prefix and local with a colon, then strips a leading colon for the message. That works, but it is a third spelling of the same rule.

I will put a free QualifiedName(prefix, local) next to the event types, because ReadEndTag has only a loose prefix and local, not a struct. XmlAttribute and XmlEvent will each get a Name() that calls it. For duplicate detection, the old strings were ":local" for an unprefixed attribute and "p:local" for a prefixed one. Qualified names give "local" and "p:local" instead. A local part cannot itself contain a colon, so two different attributes still cannot collide, and the duplicate message comes out the same. The xmlns comparison in ReadXmlRecord already used the qualified form, so its behaviour does not change. Tests should check that the message for a repeated attribute names it without a stray colon, both with and without a prefix.